When a search field is removed from its view and destroyed while its suggestion dropdown is open, the dropdown should close and be released, and the field's data source should not be queried again. Anything left behind risks calling into a dead field or a data source the owner has already let go.

At the moment, showing suggestions builds a dropdown whose window is held through dropdown().sharedWindow(). That window probably outlives the field or stays registered somewhere. If the list reloads or relayouts during teardown, it could call numberOfRowsInTableView on a data source whose owner considers it gone. The fix belongs in the field's teardown. Removal from the superview or destruction should close the dropdown and drop every strong reference to its window without triggering a reload. A guard inside each data source would only hide the leak, so I want the field itself to own cleanup. Other holders of the window's shared_ptr, such as the owning window's child list, still need a look.

The test uses a counting data source, opens the list, and records the count. It holds only a weak_ptr to the list window. Then it removes the field, clears owner.field and resets it. It asserts that the count did not change and that the weak_ptr has expired.